When a suspension left over from an earlier run is resumed, a process that has already exited, or whose id now belongs to another process, is reported as an error. That is a normal outcome, not a failure. It should be reported as "the process has ended" so callers stop treating it as a problem.

Today `resumeLeftover` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_SUSPEND_RESUME` and reads its creation time. If the open or the time query fails, it returns `KvWindowsError::last()`. If the creation time differs from the recorded `startTime`, it returns a `KvError` with `ERROR_INVALID_PARAMETER` and the text "the process has ended; its id names another now". Both cases mean the same thing to the caller: the process from the earlier run is gone. Yet they arrive as errors, one of them with a made-up error code, so callers probably log or surface them as failures.

I'll fold the three conditions into one check that returns a distinct "ended" outcome of the leftover-resume result. The return type has to be able to carry that value besides real errors, and every caller needs to handle it, probably by dropping the recorded entry quietly. One point to weigh: a failed open then counts as "ended" whatever the cause. Whether an access-denied open should still come back as an error needs a look. Tests should pin down three things. A vanished pid yields ended. A pid reused with a different creation time yields ended and resumes nothing. A matching process still goes on to the per-thread resume path.